The folder scan can keep each folder's file names so that feed writing can reuse them instead of reading each folder again. This doubles the ways of listing a folder and adds bookkeeping to the scan. Only the one path that reads each folder when its feed is made should remain.

Today the header declares two overloads of spanFolders. The second one also fills a FolderFileNames vector: for each found folder, a QByteArray of names that pass fs::mayBePlainFile, each ending in a NUL. Those names go to FileLister::setPath(folder, knownNames) through FeedWriter::CreateRSSFile's four-argument form. That setPath still opens the folder and stats each name, so it saves only the readdir. Meanwhile the scan carries a reused buffer, per-folder copies, and a removeAt over the unlisted entries to keep the names in step with foundFolders.

I am dropping the whole chain rather than keeping it half-alive. The FolderFileNames alias and the overload go from this header. The internal scan loses its fileNames parameter. FileLister loses the names overload, and FeedWriter loses the CreateRSSFile variant. The makeFeed comment needs rewording, because it refers to "the last one".

The keepsEachFoldersFileNames test goes as well. The remaining scan tests should still pass unchanged. Any caller of the removed overloads probably needs to move to makeFeed/setPath(folder), and that still needs a look.